Two link test files each define their own copy of the same test rig: a fake clock, a scripted port, a recording observer, a stop flag and a link. The copies have already drifted, since only one can list the writes it saw. I want a single shared rig so link tests stay consistent and new ones can reuse it.

Today one test file defines a Rig with the clock, ScriptedPort, RecordingObserver, atomic stop flag and Link, plus a writes() helper that returns (atMs, bytes) pairs as a file-local Writes alias. Another file has the same struct under a "fresh link on a scripted port, all in virtual time" comment, but without writes(). I'll move one Rig into the shared header that already holds RecordingObserver and the scripted transducer, and delete both local copies. The header needs <atomic> for the stop flag.

I'll spell writes()'s return type as a vector of pair<long long, std::string> rather than reuse the Writes alias, because that alias is local to one test file. That file's existing comparisons probably still compile, but it needs a check, as do stale <atomic> includes. Both files already include the header, since their rigs use its RecordingObserver. There is no new behaviour to test. Both suites compiling and passing unchanged is the check.